When the site's file listing can't be read because check_files.php is missing, the file check says "Erreur lors de l'importation des données". That is misleading, because a check imports nothing. It also doesn't say how to fix the problem. The message should say that reading the site's files failed. It should also tell the user to generate the PHP files and publish them again, since check_files.php comes with them.

In SiteCheck::listFolders, when GV_Site_OK is false, the code shows a critical prompt built from kScriptFiles. The wording talks about importing data, which is wrong for a check. It only asks the user to verify that the file is on the site and gives no next step. I'm rewording it to "Erreur lors de la lecture des fichiers du site." The sentence that names the script stays. A remedy follows: generate the PHP files from tab « 7. Génération » and publish them again. The other missing-script and validation messages in the project are being extended with guidance in the same way, so this matches them.

The Driver tests compare the exact text today, so they would break on every wording tweak. I'll make them assert one message and check key fragments instead. For the missing first listing, the text should start with the new opening, name "check_files.php est présent", and contain "publiez-les". The hosts page that returns a 404 body with status 200 goes down the same path. For that case, checking for the script name is enough. Request count, no fills and no ending must stay as they are, and the malformedLines assertion stays too.